The scanner that finds where an object ends collects every key of an object's top dictionary, with no cap. An object whose dictionary has thousands of keys costs memory for no gain. Such dictionaries should be handed back to the ordinary reader instead.

Today the object-extent scanner gathers items into two vectors. One holds the object's top level and the other holds its top dictionary. Add pushes onto either vector without any limit, so a dictionary with many keys grows the vector for as long as the input goes on. I want Add to take a maximum, of at most three items for the top level ("n g R") and a few thousand for the dictionary. Once a vector is full, Add returns false, and ScanObjectExtent gives up so the object is loaded the ordinary way.

A reference folds into an item already counted, so only non-reference items need the check. The stream-end check is close to the one in the stream reader, which also turns down a longer word such as "endstreamX", so the scanner can call a shared CPDFStream::EndAfter instead of keeping its own copy. The writer can likewise use CPDFStream::DeclaredLength. The test should pin down that 5000 keys yields -1 and that 100 keys still scans.